When the conversion folder is set with a trailing slash, such as "converted/", output paths come out as "converted//clip.mp4". The card, the link file and the library relation all store that form, which is not what a user types. Paths should be stored in a clean form, with repeated slashes collapsed and "." components dropped.

Right now ConvertedOutputPath joins the folder and the file name and only turns backslashes into forward slashes. A folder given as "/h/appData/converted/" therefore produces "/h/appData/converted//a.mp4". I want one shared helper in the file utilities, normalizedPath, so the output path, the remembered conversion folders and the unshare comparison all agree on a single form. It collapses runs of '/' and drops "." components. It keeps ".." on purpose, because resolving ".." without the filesystem would be wrong if a symlink stands before it, and calling realpath would fail for folders that do not exist yet or for drives that are not mounted.

I walk the path component by component. A leading empty part becomes the root, and I strip a trailing slash unless the result is just "/". An input that reduces to nothing becomes "/" if it began with '/', and "." otherwise. Tests should pin "//a/./../b//" to "/a/../b", "./a" to "a", "/" to "/" and "." to ".". ConvertedOutputPath needs to call the helper. Comparisons against stored "//" paths from older builds should normalise both sides.